Every report window carries its own copy of the Ctrl + mouse-wheel font zoom. Each one installs a filter on its report's viewport and overrides the filter method to pass the wheel to its font steps. That is about a dozen identical overrides. They drift apart easily, and a new window that forgets one loses wheel zoom. The wheel zoom should be set up once, together with the font commands, and work the same in every window.

Today TRandomForm, like TProbTableForm, TOnewayForm, TPowerForm and the rest, calls RichEdit->viewport()->installEventFilter(this). It then overrides eventFilter to check that the watched object is the viewport, calls FontWheelEvent with its IncreaseFont and DecreaseFont lambdas, and otherwise falls through to TAnalysisForm::eventFilter. Those same lambdas already go to AddFontCommands. So I'll give AddFontCommands an optional TReportView* and, when it is set, attach a small filter object to that view's viewport. The object is parented to the viewport, so it lives and dies with the page. That is better than a shared base-class eventFilter, which would still need to know which viewport to compare against and would tie into the form's own filtering.

Each form then drops its installEventFilter call and its eventFilter override. The declarations in the headers need to go too, which I still have to check. Forms that pass no view keep their current behaviour. A test should check three things: Ctrl + wheel over the report steps the font up and down, a wheel without Ctrl still scrolls, and closing a form leaves no dangling filter.